When date-time text is read, the result is built as a local QDateTime. In zones with daylight saving, a wall-clock time that falls into the skipped hour gets moved, and each reading pays for a time-zone lookup. A date-time read from text should keep exactly the clock time written, whatever the workstation's zone.

Today DateTime(QStringView) calls readDateTime, which keeps the date and the time apart. At the very end it still wraps them in a plain QDateTime(date, time), which is local time. The old comment above readDateTime already warns that this shifts a time inside a daylight-saving gap, so the final construction brings the problem back. Other places build date-times the same way, probably including Value::dateTimeValue, the SQL ValueText parsing and the error-log date code. Those should all build from one shared helper in DateFunctions.h that produces a wall clock, a QDateTime in UTC. Calling the helper in each place is simpler than patching every call site with its own spec.

Here I replace the final construction with rt::DateTime(dt->date, dt->time) and include DateFunctions.h. The comment on readDateTime about staying apart from QDateTime is then out of date, so I drop it. The tests that compare against QDateTime(date, time) need to switch to the helper, because UTC and local QDateTimes can compare unequal. A test should set the zone to Europe/Berlin, read a time such as 02:30 on 03/31/2024, and check that it comes back unchanged.